The heat pump line in the equipment dialog words its figures differently from the text and HTML reports. When the 47 and 17 °F capacities are missing, or there is no balance point, it shows a bare "none" or a vague placeholder. It does not say why. All three outputs should read the same, with an explanation in each case.

The dialog builds the heat pump line itself. It uses a local btu helper on capacityAtDesign and backupAtDesign and puts " Btu/h" and " kW" after the placeholders. For the balance point it shows either the tenths figure with °F or "none". The report writers have their own copies of the same logic, and each copy already says it differently. The text writer says "none above" the design temperature minus 40, while the HTML writer says "none". So the dialog can show "not entered Btu/h" or "not known kW", and it never says whether "none" means the pump covers the load or falls short of it. HeatPumpFigures now carries optional capacity and backup values, a line, and aboveLoadThroughout, so the wording needs that context. I will call the shared capacityAtDesignText, balancePointText and backupAtDesignText from the equipment writers header. I will pass a plain space here, where HTML passes a non-breaking one. That replaces patching the local btu lambda, which would only drift again.

The format string drops its own unit suffixes, because the helpers add the units. Cases a test should pin down: a missing capacity gives the "not known without the capacities at 47 and 17 °F" text with no stray Btu/h. A missing backup gives "not known". No line gives "not known". A design temperature that is not below the thermostat, and the covers-all and falls-short cases, each give their own "none:" reason.